Reference table and field names are spelled out in more than one place today. The validation critics refer to tables through their own alias list, and they read fields of a found row by bare string literals such as "InCriticaCbo". The store's table definitions write the same names again as literals. If one side renames a table or field, the other keeps compiling and lookups quietly fail. I want every table and field name defined once, shared by the store and the validation critics. Validation should also stop depending on headers kept in the app layer.

In this file the contract critics reach reference tables through aliases from validation/reftables.h, such as tabela::kTipoAdmissao, kTipoSalario, kCbo and kVinculo. CriticaCboInstrucao goes further: it looks up a CBO row and reads "InCriticaCbo" and "InCriticaAna" as raw literals. The store's table definitions declare those same field names as their own literals in the FieldDef arrays. Nothing ties the two together, so a typo or rename on either side only shows up at run time. A find would return a row, and value() on a missing field would give back something that marcado() probably treats as unset. The occupation checks would then just stop firing.

I'll make a single header, store/referencenames.h, the one source for names. Each table gets a namespace holding kName and one constant per field, for example tb8cbo::kName, tb8cbo::InCriticaCbo and tb8TPADM::kName. The table definitions will be rewritten to use those constants, and the critics will use them too. That leaves no reason to keep the validation-side tabela aliases. Keeping them as a thin layer that forwards to the store names would still leave two spellings to keep in step, for no gain. I'll drop reftables.h from the includes here and in the other critic files: termination, establishment and unionentities. Once no file includes it, it can probably be deleted.

Some other changes go with this. codigoDeTabela in helpers now takes validation::ReferenceLookup, declared in validation/referencelookup.h, instead of store::ReferenceLookup from store/referencedata.h. That way validation's lookup interface is its own and the store only provides names. The functions here already take an unqualified ReferenceLookup inside paveno::validation, so that should resolve to the new type. Whether store::ReferenceLookup still exists and implements it needs a look. The codigomensagem, sharedvalues and valueformat headers move from app/ to base/, so validation stops reaching up into app. Every other file that includes the old app/ paths needs the same update.

The risk to watch is a mismatch between old alias values and new constant names. Some tables use odd casing: tb8cbo and tb8vinc in lower case, tb8TPADM, tb8TPSAL and tb8DESL in upper case. The new kName for each must equal the string the aliases held before, or the tables in referencia.db will no longer be found. The field constants must match the CSV headers too, because the header order and names come from these lists. Behaviour should stay the same. The message codes, widths (1 for admission and salary type, 2 for link type, 6 for CBO) and the zero and blank handling all stay as they are.

Tests should check that a known CBO with InCriticaCbo or InCriticaAna set still makes CriticaCboInstrucao flag a wrong instrucao. They should check that CriticaTipoAdmissao, CriticaTipoSalario and CriticaVinculo accept a code in the table and return "0220", "0240" and "0270" for unknown codes, and "0221", "0241" and "0273" for absent ones. A check that every table name in the store definitions can be opened from the generated database would catch any naming slip.